Page Setup currently opens the stock wxWidgets dialog. It does not match the program's other dialogs and offers no way to put the print margins back to their defaults. I want Page Setup to use the program's own dialog, including a way to restore the default margins. When the user restores them, the stored margins should be exactly the default values. A round trip through millimetres must not leave them slightly off. Margins the user did not touch must stay unchanged as before.

RunPageSetup converts the four stored margins, kept in thousandths of an inch, to whole millimetres. It fills a wxPageSetupDialogData and shows a plain wxPageSetupDialog. Afterwards a small lambda copies back only the margins whose millimetre value changed, so rounding never disturbs the others. Restoring defaults breaks this scheme. The default of 150 thousandths only survives as a rounded millimetre figure, and converting that figure back probably does not give 150 exactly. A reset margin therefore ends up close to the default but not equal to it.

I will switch to CTovPageSetupDialog and pass it the default margin in millimetres, the same value on all four sides, so its restore action has something to fill in. It runs through DoModal, presumably built on the new TovDialog::RunModal so tests can swap in a modal runner. I call TransferDataFromWindow explicitly before reading GetPageSetupDialogData. That call is a precaution: I have not yet checked when the dialog copies its controls back into the data. For the default I use CAppSettings::kDefaultMargin, the constant the settings class now exposes, instead of repeating 150. The take lambda gains one case. If WasRestored() is true and a margin equals the default in millimetres, it stores kDefaultMargin exactly. Otherwise it keeps the existing changed-only rule.

There is one edge case. After a restore, the user may type a different value into one field. That margin then fails the equality test and goes through the normal conversion, which is correct. A test should drive the dialog through the modal runner with a restore and check that every margin equals kDefaultMargin. It should also cover a cancel, where nothing changes, and one edited margin, where only that margin changes.